The session tests read the program log and the uploaded log files as raw text and search them for a message. That ties them to how the log is stored on disk, so any change to that form breaks assertions that only care about the message. The dial-script tests also paste temporary folder paths straight into `/bin/sh` command lines, so they break when the test directory's path contains spaces or shell characters. Both kinds of check should keep working whatever the stored log format is and wherever the test directories are created.

Today the session tests call `dir.Read("Files/1234567.LOG")` or `server.Read("Data/12091030.LOG")` and run `find` on the bytes for phrases. Examples are "upload-lock-12091030 is held by another session", "the Internet check address answered HTTP …; the line is up" and " a line of the log". That works only while each logged message appears verbatim in the file. The dialling fixture has a similar hidden assumption. `Dial` writes `dial.sh` by concatenating `dir / "go"`, `dir / "runs"` and `dir / "line-up"` into shell text. `DialCommands` is built as `"/bin/sh " + (dir / "dial.sh") + …`. A path with a space or another shell-special character gets split or reinterpreted by the shell. The script then waits on the wrong file or appends to the wrong one, and `Runs()` reads nothing useful.

For the log, I want one shared test helper, `LogText` in `log_events.h`. It takes what was read from a log file and gives back the readable text of its lines. Each assertion then looks for the message in that text, not in whatever the file holds. I'd rather not teach each test file about the on-disk layout or loosen the searched strings. A single helper keeps the knowledge of the format in one place, so the next format change touches one function. It has to work both for the local program log and for the copy uploaded to the server under `Data/`. The "goes up as it is" test searches the uploaded file for a line that was written locally. In `TwoSessionsInOneMinuteKeepBothFilesInADropBox` the byte-for-byte comparison `server.Read("Data/12091030.LOG") == first` stays raw, because that checks the transfer, not the content. Only the searches go through the helper.

For the shell commands, every path placed into a script body or a `/bin/sh` command line goes through `Quoted(...)`. Quoting at the call site is clearer than requiring test directories to have tame names. The helper must cope with a path that itself contains a single quote, so it needs real shell escaping, not just wrapping in quotes. Placeholders like `{entry}`, `{user}` and `{password}` stay outside the quoting because the program fills them in. One line in the form test builds an expected path with plain `dir / "Files/tarvo-dial-pw."`. That is compared against what the script recorded, not run through a shell, so it stays unquoted.

The same pattern recurs in the other test files: the session-transfer fixture, the leftover and connection tests, and the dial set-up form test. Each needs the include and the same wrapping. Separately, the FTP servers' own logs were written next to the server folder, derived from `server.Path()`. They move into their own `TestDir logs` so they stay out of the server's folders.

The tests should still show that the messages are logged and that secrets are absent. The `find("s3cr3t")` and `find("secret")` checks must run on the decoded text, otherwise an encoding could hide a leak. The dialling tests should pass with a test directory whose path has spaces, and `Runs()` should still record the up and down calls with their arguments.